In a narrow window, the indicator diagram pushes the compact boiler balance block down under the indicated figures. There it lands in the field where the pressure loops are drawn, and the two overlap. Where it would reach the loops, leave the balance out and keep the figures. It should still appear beside the figures, or below them when there is room.

At the moment, drawIndicatorDiagram passes left, right and top to drawIndicatorFigures, which calls placeFigureBlocks again inside itself. The diagram separately works out freeBelow from its own call. placeFigureBlocks only knows the frame's left and right edges, its top and the text cell. When the balance doesn't fit beside the figures, it always drops it one line below them, with no idea where the loops start. So in a narrow frame the compact balance can land over the loops.

I'll give placeFigureBlocks a floor in pixels. For that I'll use the row of the middle labelled bar line, indicatorGridRows(copy.displayScale)[labelledBars[1] + 1], because a working engine's loops seldom rise above it. The compact balance is kept only if its last line ends at or above that floor. I'll place the blocks once in the diagram and pass the resulting FigureBlocks to drawIndicatorFigures, so the drawing and freeBelow can't disagree. figureBlocksBottom has to ignore a hidden balance. Tests should pin down three cases: the wide layout is unaffected, the compact balance is shown when it fits above the floor, and it is dropped with the bottom falling back to the figures' bottom.